UTF-8 validation and lossy decoding are written out separately in several places: the HTTP header code, the shell's request path handling, the platform helpers, and the config UTF-8 check. These copies can drift apart. I want one shared implementation that all of them use, so invalid bytes are treated the same way everywhere.

Today the net module declares its own `utf8_lossy`. The shell keeps a private copy that replaces each maximal ill-formed subpart with U+FFFD. The platform code exposes `lossy_utf8`, and config's `utf8_fault` walks the lead and continuation byte ranges by hand. All of them apply the same rules: the E0, ED, F0 and F4 second-byte limits and the C2–F4 range for lead bytes. They are still separate code. I'm moving this into a new platform utf8 header. It gets a sequence scanner that reports `valid` and `length`, plus `lossy_utf8`, and every caller uses them. I'm choosing that over keeping net's `utf8_lossy` as the canonical version, because platform is the lower layer that both net and config can depend on.

`utf8_fault` still has to tell "incomplete" apart from "invalid". It can decide that from a sequence with a valid lead byte that is invalid and runs exactly to the end of the text. The header test stops using the net declaration and calls `platform::lossy_utf8` directly. Its existing cases keep pinning behaviour: surrogates, values above U+10FFFF getting four replacements, and Latin-1 bytes each becoming one U+FFFD. `HeaderField::text` should still produce the same replacement.